A rule owner's kind (which sort of item a numbering rule belongs to) is carried around as a bare small integer, and every caller passes that raw number straight through. This makes it easy to mix up kinds and hard to tell what a value means, and the text form used by the policy tables is derived separately. The owner should hold its kind as a proper value, so that the number or the text is produced only where the component's methods or the policy store need it. Saving, reading, deleting and numbering rules must behave exactly as before.

Today these helpers take a RuleOwner and hand `owner.type` directly to the component calls: GetInvBatchRulesrv, SaveSNRulesrv, DelSNRulesrv, GetmaxNumbersrv and SavemaxNumbersrv. ReadRuleWithPolicy builds a fresh owner from `{owner.code, owner.type}` for generation::OwnerPolicy. Elsewhere the policy lookups and the delete path use `TypeText()`. So the integer is both the stored state and the wire format, and the text form is a second view of the same thing.

RuleOwner is being reworked around a `kind` member, with a numeric form and a text form produced on demand, and `type` and `TypeText()` go away. The class frame converts the incoming int16 into an owner at the entry point, and the maintenance functions now take a RuleOwner instead of separate code and type arguments. In this file, every place that handed over the raw number has to ask the owner for its kind number instead, and the owner for OwnerPolicy is built from `kind`. I could keep a number field next to a new kind, but that duplicates state and leaves the same drift. Converting only at the edges keeps a single source of truth.

The important edge case is round-tripping. The number passed to the component must equal what callers used to pass, because it keys stored rows; SegmentRows writes the same number into segment records. The text form must match what already sits in the policy tables, or policies and counters stop being found and DeleteRule leaves them orphaned. How numbers outside the known kinds are handled at the boundary probably needs a look. Tests should cover every kind: save a rule, read it back with its policy applied to number segments, read and write the next number, and delete it. They should check that the stored owner type values and the policy text keys are unchanged.